The error messages the statement reader throws ("data ... inválida", "não é um número", "transação sem data", "O arquivo contém N extratos...") and the screen layout loader's errors currently come out as Windows-1252 bytes. Anything that prints an exception's text, such as the command line, logs or JSON, shows broken accents. Exception texts should be UTF-8, including any text taken from the file, such as account names. The warnings collected in Avisos and the screen captions should stay Windows-1252, because the screens expect that. The sources should also show the Portuguese words as written, not as hex escapes.

Right now every accented message in the reader is written with Windows-1252 escapes, like "inv\xE1lida", "n\xE3o \xE9 um n\xFAmero", "transa\xE7\xE3o" and "cont\xE9m". Those bytes go straight into EConvertError and EListError, and into reader_.Avisos. The two uses need different encodings. Avisos is read by the screen code, which works in Windows-1252 like the file text. An exception's what() ends up wherever the caller sends it: a terminal, a log, or the inspect command's output, which already checks for UTF-8 "Período" in its human form. So the error path is in the wrong encoding, and the escapes make both paths hard to read and review.

I will write every literal as plain text in the UTF-8 source. Exception messages then become UTF-8 with no extra work. For text that must stay Windows-1252, I will use a compile-time literal suffix from platform/cp1252.h, _cp1252. It turns the UTF-8 literal into Windows-1252 bytes. I prefer this to keeping escapes on those few strings, because the source then says what it means in one encoding. I also prefer it to converting whole warnings at run time: most of a warning is fixed text, and converting the whole string would also convert pieces that are already Windows-1252.

The warning in the period check is built from pieces. "ilegível (" takes the suffix, and so do "Período do arquivo " and ": usado o período dos movimentos, ". The DTSTART/DTEND names, the quoted raw date text, and ShownDay results are spliced in as they are. The raw date text comes from the file, so it is already Windows-1252 and must not be converted. When a suffixed literal sits next to a plain one, C++ joins adjacent literals and applies the suffix to the whole result. I rely on that in a test case where only the first half carries the suffix. The "invertido" variant of problem is built in a branch I still need to check, to be sure it doesn't mix encodings.

Messages that quote the file's own text need care. SeveralStatements lists the accounts, which are read from the file as Windows-1252, inside a UTF-8 message. So accounts must go through Cp1252ToUtf8 before it is concatenated. Other messages quote file text too: LineLabel plus a raw date or amount. These are ASCII in every test, but a non-ASCII value would land raw in a UTF-8 message. Where that can happen still needs a look. The UTF-16 input case is decoded to Windows-1252 first, so its error must still come out as UTF-8.

Beyond the reader, the layout loader's errors ("descrição de tela, linha ...") switch to UTF-8 the same way. Its captions, week-day names and message texts stay Windows-1252 through the suffix. The inspect CLI tests only swap UTF-8 escapes for the same characters written out, since that output was already UTF-8. The reader test file now needs the cp1252 header for the suffixed expectations.

The tests should pin exact bytes on both sides. Every EConvertError and EListError text is compared as UTF-8: invalid dates, non-numeric TRNAMT and BALAMT, incomplete transactions, missing DTPOSTED or TRNAMT, the several-statements refusal, and the "não há o extrato 4" case. The HeaderPeriodShapes warnings are compared as _cp1252 text, so an encoding slip in either direction fails. An extra case with a non-ASCII account in the several-statements refusal would show that Cp1252ToUtf8 is really applied. I'm considering adding it.